Copying a file across file systems works only inside the Linux platform code. It says nothing about why it failed and cannot copy folders or symbolic links. Other code needs a shared copy that works between any two file systems, reports which path failed and why, and handles whole folder trees.

Right now the Linux platform code has a private CopyNew. It copies a regular file to a target that must not exist yet, keeping the permission bits, and removes a partly written target on failure. It only returns a bool, so callers cannot say what went wrong. It also opens the source blocking, so a named pipe makes it wait instead of fail. It sits there because Boost's copy_file can fail between file systems, and a rename does not cross them either. That is a general problem, so the byte copy belongs in JXFileUtilities next to WriteFileWhole. The write loop becomes a WriteAll helper that both can use.

I am adding two functions. CopyNewFile takes an optional error string that names the failing path and gives the system's reason, and it opens the source non-blocking. CopyNewItem makes a folder and fills it entry by entry, stopping at the first failure. It copies a symbolic link that leads to no folder as a link, and handles anything else as a file. phMoveFile and phCopyFile switch to CopyNewFile.

Tests should cover these cases:
- the permission bits are kept;
- the copy is refused when the target exists;
- a named pipe is refused without hanging;
- a partial target is removed on failure;
- the error text names the path;
- a nested folder is copied;
- a dangling link arrives as a link.